Dragging an appointment out of the day view and releasing it over the task list beside it does nothing today. The appointment should become a task in that list, due on the appointment's day and made through the task editor. The appointment itself should stay where it is. This gives the reverse of dropping a task onto the day view.

Today FinishDrag resolves DropTargetAt for the release point and returns early when there is no appointment, no grid, or no day. A drop anywhere outside the view's own grids is therefore silently discarded. The day view knows nothing about task grids, and it shouldn't: the task grid depends on the day view, not the other way round. So rather than have the control look for a TqkTaskGridControl itself, I'll add a callback on the control, OnDropOutside. It carries the appointment and the global point, and FinishDrag calls it only when no grid is under the release point. A grid hit with a negative day still does nothing. The host wires the callback, in the project form, to a static helper on the task grid. That helper walks the parents of the widget at the point and makes a task from the event.

The test needs a real window with the view and the task grid side by side. It presses on the appointment's item, moves past the drag threshold, and releases over the task grid. It should check four things:
- the task editor opened once;
- one task exists with the subject and due day of the appointment;
- that task is selected and stored;
- the appointment is still there with its start time unchanged.